The welcome screen's picture of the slot menu is drawn from a separate copy of the menu, built from a shared caption list. It can drift from the launcher's real right-click menu in captions, font or look. The picture should show the launcher's own slot menu, exactly as it pops up.

Right now temppop exposes a static slotMenuCaptions(). buildSlotMenu uses it for the real cmdApp menu. slotMenuForPicture also uses it to build a throwaway QMenu that SlotMenuPicture renders, with the picture widget's font forced onto it. So the picture only matches the real menu in its captions. Any difference in font or style, or anything else temppop sets on cmdApp, is not reflected. Rather than keep two menus in step, I pass the real cmdApp into lecture and on to makeSlotMenuPicture. The picture renders that menu without showing it, after ensurePolished and adjustSize, so its size is the pop-up size.

Once nothing else needs the static caption list, I drop it and make the captions a local array in buildSlotMenu. The menu belongs to temppop, so the picture holds it in a QPointer and paints nothing if the menu is gone. The lecture constructor and build() gain the menu parameter, and every place that creates lecture probably needs updating. The test should build a real vopaki and temppop and give their cmdApp to lecture. It should check that more than a quarter of the picture is drawn, and measure the drawn rows so that the picture's height follows the real menu.